The platform layer and its tests only build and behave correctly on POSIX. They assume a "/" separator and a TMPDIR-based temporary folder, and tests call setenv, fork and SIGPIPE directly. I want the project to build and pass its tests on Windows as well, so the tools are usable there.

The header documents TempFolder as TMPDIR or "/tmp/" and always ending in "/". On Windows that is wrong. The temporary folder comes from GetTempPathA, which follows TMP and ends in a backslash, so I am rewording the contract to "ends in a separator." Callers that build paths today probably hard-code '/'. I am adding a PathSeparator() query that returns '\\' on Windows and '/' elsewhere, with both accepted when reading a path on Windows. That is simpler than normalizing every incoming path. Any place that joins or splits on '/' still needs a look.

Alongside this, the test environment sets TMP instead of TMPDIR on Windows, through new SetEnvironment/UnsetEnvironment helpers. The TMPDIR and SIGPIPE tests skip there, and ChildProcess holds handles. A test should confirm that TempFolder ends in PathSeparator() on each platform.